Generated runtime schemas only recognise the standard vector, list, set, map and nullable. A field declared with a user container registered through the container traits, such as its own map or set, gets no key or element type in its TypeDef. Every container the traits recognise should be described fully and consistently.

Right now the TypeDef builder decides what a field is with hard-coded detail traits: is_map, is_sequence, is_nullable and is_set. These match only std::map, std::vector, std::list, std::set and nullable, and they take the parts from the nested key_type, mapped_type and value_type. A container the traits machinery accepts but that is not one of those types falls through, so its key and element stay unset. TypeIdOf, SkipDeclared, Matches and SchemaTypeName use the same narrow checks, so the schema would not agree with what the serializer actually writes.

I'll switch all of them to is_map_container, is_list_container and is_set_container, and get the parts through element_of, key_of and mapped_of, which are built on element_type. key_of strips const from the pair's first_type. I am not adding more specialisations to the old traits because that would still skip user-registered types. Nullable probably now counts as a list container through its traits, and I need to confirm that. blob is checked before the map branch, so it still gets BT_INT8. Tests should cover a custom map and set and std containers.